Splitters need an inverted drag frame that follows the mouse while the user drags. The frame is a ring 3 pixels wide on the sides and 2 high on the top and bottom. Moving it from one spot to the next, or erasing it, must leave no trail on the screen. Today the skin drawing helpers have nothing for this.

The skin drawing header already declares small GDI helpers such as DrawBevelFrame and FillRectDither, but none of them draws an XOR-style moving frame. The toolbar code already has a general routine, bars::DrawDragFrame. It takes a new rect, an old rect and a thickness for each of the two, and probably inverts them so that drawing the same frame a second time erases it. I could copy that logic into the skin module, or have each splitter call the bars routine with its own sizes. I'd rather keep a thin wrapper in the skin module that fixes the thickness at {3, 2} for both rects and passes either rect through as nullptr when there is nothing to draw or erase. Then every splitter shares the same frame size. It does mean the skin implementation must include toolbars/bar_common.h.

The test should draw onto a white picture. The left strip should change within its 3 columns and the top strip within its 2 rows. Nothing should change inside the ring or outside the rect. Then the test should move the frame one pixel right, move it back, and erase it, and the picture should be entirely white again.